While a firmware download runs with its progress shown, the window keeps handling events. Its end message, a held firmware offer or a cancellation notice can then pop up on top of a question that is already waiting for an answer, such as the unsaved-work confirmation on close. Only one box should be open at a time. Anything that comes up later should wait until the open box is answered, and this must also hold for the replacement boxes that tests install. The message telling that a download was cancelled should appear as information, not as a warning.

Today `MessageBoxes()` hands out either the installed `gBoxes` or the Qt implementation directly. Nothing records that a box is open. The close path works around this with its own `closeAsking_` flag, so that no firmware offer opens over the unsaved-work question. That covers one question only. Now the update download runs on a thread with a cancel button, and its end is taken on a timer tick. So the window can be serving events under any modal box, and it needs one general answer to "is a box open?" `QApplication::activeModalWidget()` covers real Qt dialogs. It tells nothing about the boxes tests install, which probably never create a widget. So it cannot be the whole answer.

I route every call through a wrapper that forwards to whichever boxes are installed, as the old accessor did. The wrapper keeps a window-thread counter, raised and lowered by a small scope guard around `ShowBox`, `AskOkCancel` and `AskText`. The guard keeps the count right when boxes nest and when a call returns early. `ShowNotice` is left uncounted because it is not modal and nothing waits on it. Counting it would make the update's end wait for nothing. `BoxOpen()` is true when the counter is above zero or Qt has an active modal widget, so dialogs opened outside these calls are caught too. This lets `FormClose` drop `closeAsking_` and simply ask. The progress bar can then hold its end box while `BoxOpen()` or a window-thread wait is in progress. The new "M_UPDATE_DOWNLOAD_CANCELLED" key joins the information set, so the cancellation reads as a notice.

Tests should install fake boxes and check a few things. `BoxOpen()` should hold inside each modal call but not inside `ShowNotice`, and it should be false again afterwards. A download that finishes while an OK/Cancel question is open should show its end box only after the answer. The cancellation message should come out as Information. I still need to check that the firmware offers shown from the device-refresh tick also test `BoxOpen()` now that the flag is gone.